The OpenGL state tests keep their own private helpers for reading back context state: whether a capability is enabled, an integer query, and a check that four floats are near expected values. Other GL tests cannot reuse them. Move these helpers into the shared test support so any GL test can use them, with the existing state tests unchanged in behaviour.

Today the state test file defines Enabled, Integer and ExpectNear4 in its anonymous namespace. Enabled wraps glIsEnabled and compares the result with GL_TRUE. Integer reads a single GLint through glGetIntegerv. ExpectNear4 runs EXPECT_NEAR over four components with a 1e-5f tolerance and tags each failure with the component index. I want other tests, probably ones covering what a frame leaves behind, to make the same checks without copying these helpers. So I am moving them into the support source next to PixelAt and PixelNear, with declarations in GLTestSupport.h. I give Enabled and Integer GL-prefixed names so the short generic names do not clash in the shared namespace.

The header declares them with unsigned parameters instead of GLenum, so that probably keeps the header from needing GL types. GLenum is an unsigned int, so callers that pass GL constants still work. The state tests switch to GLEnabled and GLInteger, and they drop the includes for Compass, SkyBox and Water, which that file probably no longer uses. The existing tests already cover these helpers, and their expectations stay exactly the same.